When a product is added by barcode scan with a quantity filled in from TIAOMAINPUTQTY, its line gets quantity and amounts but no weight. The bill's total weight then leaves that line out. A scanned line should weigh what its quantity weighs, the same as a line where the quantity is typed in.

Today addProduct fills the product fields, the default tax rate and, with AutoFillPrice "1", the prices. It then sets the TIAOMAINPUTQTY quantity and the amounts before and after discount as price * quantity. It never touches the weight. A typed quantity gets its weight from the weight step, so the cause is that the scan path skips that step. The fix is to run the same weight step after the quantity is set, not to compute the weight separately, so rounding (weighrround) and the total weight stay consistent. When TIAOMAINPUTQTY is empty, the weight stays empty just as the quantity and amounts do. Without price filling nothing changes. I'll update the comment on addProduct to say this.

The test scans a product with FWeight 0.25 at several quantities. A quantity of 4 should give a line weight of 1.000, and 2.5 should give 0.625. In both cases pweight should show the same figure as the line weight. An empty quantity should leave the line weight empty and the total at 0.000, with no messages shown.